When an album's prevent-repeat record file is damaged or unusable, the download quietly behaves as if prevent-repeat were off. A file that will not open, holds some other table, or whose index cannot be built gives no warning, and a failed write is ignored. Users then find pictures downloaded again with no explanation.

A damaged record should be moved aside under a dated name, never overwriting anything, and replaced with a fresh one, with one line in the album log. A record that cannot be created, moved, read or written should produce one clear warning and count toward the run's record failures. The download itself must still continue.

Today the constructor notes the prevent-repeat option and creates the `.edb` file if it is missing. It reports success or failure of that creation, then sets `open_` from `DbOpen` and calls `DbCreateIndex` without checking the result. `Find` returns `open_ && DbFind(...)`, and `Record` appends whenever `open_` is set and the id is not found, ignoring what `DbAppend` returns. So a file that opens but holds a different table, or whose index failed, still counts as open. Look-ups and appends then go to a table that cannot answer them. A file that does not open just turns prevent-repeat off with nothing in the log.

I will split the state in two. `open_` means a database is current and has to be closed. `usable_` means it is open, is a table of picture ids, and has its index. `OpenChecked` performs the three steps in order and returns 0 or the failing code. A table with the wrong fields gets a private code, `kNotARecord`. The check compares the fields from the new `DbTableFields` with what creation writes: one field, named as the index expects (ignoring case), type 10, size 20, record size 4 + 20. Only `usable_` allows `Find` or `Record` to touch the database, so nothing is appended to a record without its index.

When opening fails, I need to choose between renewing the file and giving up. Recreating on every failure would be wrong: a locked, shared or denied file may open fine next time, and replacing it would lose the history. So I renew only for `kNotARecord` or when the recorddb's new `IsDamageCode` says the contents are unsound. Renewing never deletes. `DbSetAside` adds a suffix from `BrokenSuffix(std::time(nullptr))` to the main file, the auxiliary file and the index. It steps to `-2`, `-3` and so on rather than overwrite. If setting aside fails, or the fresh record cannot be created or checked, I give up with the reason. Giving up closes the database, writes the warning line, and increments `run_.tally.record_failures`. That tally field and the new `RunResult::record_failures` still need a look to confirm the tally side is atomic and gets copied into the result. All notes but the opening note on the prevent-repeat option go through one `Note` helper using the stored `line_breaks_`, as the header promises.

Some edge cases need care. `Find` returning false is ambiguous, so I treat it as a failure only when `DbLastError()` is nonzero afterwards. That probably requires `DbFind` to clear the last error on a plain miss, and I should verify this. `Record` calls `Find`, which may give up, so `usable_` must be tested again before appending. Once given up, `usable_` is false, so the warning appears at most once per album. The destructor simply calls `Close`, which is harmless when nothing is open.

Renewal also depends on `DbCreate` not leaving a half-written file behind on a full disk. Such a file would look damaged on the next run and be set aside again. So creation will remove a main file whose write failed, and remove both files if the auxiliary file fails. A failed truncate leaves the old table in place. `BrokenSuffix` formats local time with `localtime_r` as "broken-YYYYMMDD-HHMMSS", and the header documents it.

Tests should cover the following. `BrokenSuffix` for a fixed time, taking the local zone into account. A record file of garbage and a table with foreign fields are both set aside under the suffix, and a fresh usable record replaces them with one log line. An existing set-aside name leads to `-2`. A record that cannot be created gives one warning, one counted failure, and no skipping, while downloads continue. A failed append gives up the record instead of being ignored.